The help text for the import and export commands repeats the command name inside each usage form and separates usage from description with a colon. The usage should read cleanly in the command listing. The import description should also say what the command actually does: print a test or a file's directory as JSON, or store the tests in a database.

Right now the description strings passed to CommandRegistrar for "import" and "export" begin each alternative with the command name again ("import FILE ... | import FILE... --into DB"). They also use a colon to split usage from summary. If the help printer already puts the registered name in front of the text, the name shows up twice. That is probably the case, but I still need to check how the listing formats entries. The import summary only says "read exchange test files (.KD, .KD3)". That gives no hint that without --into it prints JSON, either for one test or for the file's directory.

I'll drop the repeated command name from every alternative and separate usage from summary with two spaces instead of a colon. I'll also widen the import summary to cover both modes. The export text becomes one line with the same layout. Other registrations in the project should probably get the same format so the listing stays consistent. Any test that matches help output should check that each name appears once and that the new wording is there.